Seeding target readings expands every sense of a target word again for each sentence, only to test its FS against the Sarpdag elements. What it learns about a sense that does not fit is kept only until that one seeding ends, so a long run pays for the same expansions sentence after sentence. Whether a sense fits should be learned once and reused across the sentences of a run. The answers must stay exactly what the direct FS test gives, including strings, sets and nested structures. They must also never outlive the dictionary they came from or a change to its files.

Today `seed_entry` walks the senses of an entry in order and calls `expand_entry` for each until `gen_fs_check` says one fits the element. A sense that does not fit is stored in `GenerationState::seed_probes`, still unlabelled, so the other elements of the same seeding can try it again without expanding it. That list is emptied at the start and end of each seeding because the DAGs live in the arena. The next sentence starts from nothing, even though a sense's fit depends only on its FS, and its dictionary record fixes that FS.

So I want a form of the fit that needs no arena memory. I will take the FS once from the reading. It reduces to one of four things. No FS or ANY fits every element. A value that is not a structure fits none. Otherwise it is a list of features, one per label, taking that label's first value. A null reading gives a NoSense kind. Checking against element k then repeats what `gen_fs_check` does. A label missing from the element refuses the sense unless `label_listed` says it may be ignored, and otherwise `lax_cost` must be zero. The hard part is the values that point into the arena. Strings longer than four bytes and sets of more than one atom both do. I will copy their bytes or atoms into a words vector owned by the fit and repoint each value only after the copying is done, because the vector may reallocate while it grows. For DAG, expression and list values I zero the word, since probably only the type matters to `lax_cost` there. Elements out of range, or a missing element table, give 0 for a structured fit.

Where to keep the fits is the real choice. Keeping them in `GenerationState` would tie them to one generation pass. Keying them globally by record id would go wrong as soon as another dictionary is opened that reuses the same record id with other senses. So the cache hangs off the dictionary's generation cache slot and goes away when the dictionary closes. It is trusted only while the dictionary's file system is read-only and `fs_change_count` has not moved. If either condition fails, the slot is reset or emptied. I key each fit by record id shifted up 32 bits, OR'd with the sense number. I also cap the cache at 1<<14 entries and clear it when a run meets more senses than that, rather than let it grow without end. The sense that is finally kept is still expanded, a second time if its fit was already known, so the labels set on it belong to it alone. With this in place, `seed_probes` and `probe_of` can go. The dictionary and store pieces this relies on still need a look: the cache slot, `file_system()`, `fs_read_only` and `fs_change_count`.

The tests must pin the equivalence first. In `ReadingFitsItsElement` I will switch the element to "carry", five bytes, so its FORM is a string held outside the value node. For every case, the fit taken once must give the same answer as `gen_fs_check`. New cases cover an exact string, a string differing in its last letter, a string that is a prefix, a set that misses, and a nested structure the element lacks. Element 99, which is out of range, must give 1 only for a fits-all kind, and a null reading must give NoSense.

Second, I need a test that the cache follows the dictionary. It swaps the "child" record for one whose senses give "kid" and "kids", then switches to the other dictionary and back once. Each time, the forms must follow whichever dictionary is open.

I will also add a "book" singular case to the surface-form table. There the plural rule's search would succeed, but its pre-test refuses, so seeding changes must not turn "book" into "books".